The Knudson and Cotton & Dust initialisers in TPredicted each spell out the same four nested loops. Both walk every test kind, sex, slot row and age group of the shared Knudson slot map, read the row's RSD from their own grouped table, and store it with their own calculation function. The two copies differ only in the table, the set and the function, so a fix made to one can easily miss the other. I want a single walk over the grouped slots that both initialisers share, and the populated slots must stay exactly as they are today.

Right now InicKnudsonPredictedValue and InicCottonAndDustPredictedValue are near copies. Each loops over kind up to TEST_KIND_COUNT and takes that kind's TSlotList from KnudsonSlots. Inside that come sex up to PREDICTED_SEXES, row over the slot list, and group up to AGE_RANGE_GROUPS. Each reads the Rsd from table[kind][sex][row][group] and calls SetSlot with its own set constant (PREDICTED_KNUDSON or PREDICTED_COTTON_DUST) and its own member-function pointer. Cotton & Dust walks KnudsonSlots even for its own table, because the two share one slot map. That is why the loop is the same in both and worth extracting.

I'll put a small function template in the anonymous namespace. It takes a TGroupedTable and a callable, walks the same four loops, and passes kind, group, sex, the slot parameter from slots[row] and the RSD to the callable. Each initialiser then becomes a lambda capturing this that calls SetSlot with its set and function. I prefer a callable over passing the set and function pointer into the helper. That way the helper needs nothing from TPredicted, it stays a free function in the unnamed namespace, and it could later serve other uses, such as checks, that do not write slots. A template on the callable keeps the calls inline, which a std::function would not. The helper must move above the closing brace of the anonymous namespace, next to GroupedVerify.

The loop order, the casts to std::size_t and the argument order into SetSlot stay as they are. The lambda's parameter order (kind, group, sex, parameter, rsd) has to match how SetSlot reads them. Mixing up group and sex would compile silently, since both are short, so that needs care. Meanwhile SetSlot itself is being reworked elsewhere into a shared slot visitor, and the age-range builder now fills the non-FVC rows by default. Neither should change what this file relies on, but SetSlot's signature still needs a look to confirm it is unchanged.

A test should build a TPredicted and, for every kind, sex, row and group, check that the slot's RSD and calculation function match the table. It should do this for both the Knudson and Cotton & Dust sets, reading the slots back through the accessor, so that any swapped argument order shows up.